The settled-date picker in the pending transactions dialog always shows its date as "yyyy-mm-dd", even though the rest of the dialog is meant to follow the country mode: "MM/dd/yyyy" for the default mode, and the regional short-date order and separator otherwise. The picker should show its date in that same form. Typing a date back in that form should work, and typing "yyyy-mm-dd" should still work too. Impossible dates must be refused. The recorded value of the control must stay "yyyy-mm-dd" so nothing that reads it breaks.

Today the date control knows only one text form. The backend fills the entry from `GetTime().Text()`, and `ValueText` returns the same text, so the dialog cannot ask the picker to show a regional form. I want the control to hold an optional picture made of the tokens "yyyy", "MM" and "dd", with any other characters copied as they stand. An empty picture keeps the old behaviour. Setting the picture calls `Changed()` so the backend refreshes the entry. The backend then fills the entry from the shown text rather than `GetTime().Text()`. `ValueText` is left alone. The control takes a plain picture string and does not consult the regional settings itself; the application builds that string (`DatePicture`), so the platform layer does not depend on application data.

For reading text back, I first try `DateValue::Parse`, so the plain "yyyy-mm-dd" form is always accepted. Only after that do I walk the picture. Each field reads exactly its width in digits. Each literal must match the character at that position. The whole text must be used up, so trailing characters fail. Rather than writing a second calendar check, I put the fields read into a `DateValue` and pass its `Text()` through `DateValue::Parse`. That way an impossible day is refused by the same rule as the plain form.

Some edge cases follow from fixed widths:
- "2/3/2024" is rejected under "MM/dd/yyyy"; the user has to type zero-padded fields.
- A lowercase "mm" is not a token, so it is copied as literal text.
The shown-text buffer has eight characters, room for a year of up to seven digits. The range clamps years to 1601–9999, so that is probably enough.
- Reading text does not check the range; that still falls to `PickDate`.

The entry handler in the backend still needs a look so that it reads typed text through the new reader. Tests should cover:
- the shown text under a US picture and a day-first picture;
- round trips through both text forms;
- rejection of unpadded fields, a wrong separator, trailing text and impossible dates like 02/30;
- `ValueText` still giving "yyyy-mm-dd".